In the response view's decibel mode, overlaid spectrum curves often sit lower than the filter response. The vertical range is set from the response alone, so those spectra get clipped off the bottom. The magnitude-dB range should also cover the spectra, within the view's usual maximum span.

UpdateRange computes low and high from the response data and falls back to 0 and 1 when low is not finite. It then applies the per-mode switch, which probably clamps the span and rounds the bounds. SetSpectrumCurves only stores the curves and calls update(), so the range never depends on the spectra. Spectra from the picture tend to reach lower than the response, which is why they get cut off. The fix is to lower low to the minimum finite decibel value across m_spectra, only in Mode::kMagnitudeDb. I do this after the non-finite fallback and before the switch, so the existing limit, which I take to be 140 dB at most and still need to confirm in that switch, keeps deep nulls from flattening the plot.

High stays tied to the response. Non-finite values such as -inf from zero bins are skipped. SetSpectrumCurves now has to call UpdateRange before update(). A test should check that a spectrum below the response widens the dB range. It should also check that the range stays within the span cap, and that the other modes are unaffected.